Pressing +E on one of the time line's first five event rows does nothing when that row's event is not the camera or one of the scene's lights. This happens in scenes made without those events. The time line should tell the user why no effect can be added there, rather than staying silent.

The time line model cannot put up a dialog itself. It only talks to the dialog through the CTimeLineHost interface, which offers GetScene, GetFixedDuration, SetViewFrame, GetViewFrame, RedrawView and a few others, but nothing to show a message. I want the model to report this case, so the interface needs a ShowMessage(text, caption). CTimeLineDlg implements it by forwarding to the current view's host MessageBox with KV_MB_OK | KV_MB_ICONWARNING. The view and its host can both be absent, so I guard both and skip the message quietly if either is null. That matches how SetViewFrame and RedrawView guard CurrentView.

The declaration goes in the dialog's header. The test host double needs an override that collects the messages. In the model, the camera-or-light check that DoubleClick already does can be shared with AddEntry. A test should check that +E on real Camera and light rows stays silent. It should check that a row named "Light1", when the scene has no such light, gives exactly one message and creates no effect. It should also check that object rows still create effects without any message.